The document readers do not produce text the same way. Word and OpenDocument go through one text builder, while EPUB titles, HTML and PDF go through another. Spacing, soft hyphens, no-break spaces and line breaks can differ by format. Every reader, including the EPUB package title, should produce text by the same rules.

Today readPackage collects the dc:title text with a ParagraphWriter. It writes each piece the XML reader yields until the element ends, then applies NFC normalization to the result itself. The HTML and PDF readers use the same writer, while Word and OpenDocument use TextAssembler. So two sets of rules decide how white space, soft hyphens and no-break spaces come out. I could instead bring ParagraphWriter's rules in line with TextAssembler. That would still leave two classes to keep in step, so I move everything onto TextAssembler. Its constructor now defaults to collapsed spaces and notes at the end. The title only needs addText and finish.

I have dropped the explicit NFC call, and so has the HTML reader. I still need to confirm that finish() normalizes, or titles with decomposed accents regress. Title edge cases to check:
- text arriving in several pieces, which should join with runs of white space collapsed;
- form feed and vertical tab, which now count as white space;
- leading and trailing spaces, which should be trimmed;
- soft hyphens, which should be dropped.

A test should feed an EPUB whose title holds these cases and expect one clean, composed string. The same test should run against an HTML title for parity.